Text read from the flat JSON files loses anything beyond Latin-1: a \u escape above 00FF becomes "?", so a name with accented Greek, Cyrillic or CJK characters, or an emoji written as a surrogate pair, comes back damaged. Such text should survive instead. Escapes should be read as the characters they name, with a broken surrogate turned into the Unicode replacement character rather than failing the file. When writing, well-formed UTF-8 in a string should be written out unchanged, not taken apart byte by byte. This matters because the application is moving its text toward UTF-8.

Today the \u branch in FlatReader reads four hex digits inline. A code up to 0xFF is pushed as a single byte, and anything above becomes '?'. A surrogate pair such as \uD83D\uDE00 therefore turns into two question marks. On the writing side, JsonString walks the text one char at a time, so a multi-byte UTF-8 sequence reaches the per-character escaping as separate high bytes. Other code now shares a text helper in place of the local Latin1 conversions, which suggests strings are heading toward UTF-8. The reader and writer need to agree with that.

I'll move the four-digit parse into a small Hex4 helper, since a pair needs it twice. Codes up to 0xFF keep their present single-byte behaviour, so nothing already stored changes meaning. Higher codes are appended as UTF-8 using AppendUtf8, and the writer uses Utf8SequenceLength, both from base/CodePage.h. I'd rather reuse those than write a second encoder here. A high surrogate that is followed by "\u" and a low surrogate combines into one supplementary code point. I considered rejecting broken surrogates by returning false, but one stray escape would then throw away a whole settings file, so U+FFFD is kinder.

The edge cases are where the care goes. If a high surrogate is followed by a \u escape that is not a low surrogate, I emit U+FFFD and rewind m_pos to just after the first escape. That way the second escape is decoded on its own and not swallowed. A high surrogate with no following \u, or a lone low surrogate, also yields U+FFFD. Malformed hex in the second escape still fails the read, as malformed hex does now. In JsonString, a lead byte at or above 0x80 that starts a valid sequence is copied whole, and the text advances by the sequence length. Otherwise the byte falls through to the existing branches and advances by one, so quotes, backslashes and control characters are escaped exactly as before.

Tests should pin down several things: \u00E9 still reading as the single byte 0xE9, \u03A9 as its two UTF-8 bytes, and a valid pair as four bytes. A lone high surrogate, a lone low surrogate, and a high surrogate followed by \u0041 should give U+FFFD, with "A" preserved in the last case. Writing valid UTF-8 should leave it untouched, and an invalid lead byte should still go through the old handling. A write-then-read round trip of a non-Latin name should also come back equal.